The preferences window's helper routines for tooltips, drop-down lists, control adjustments, change handlers and hover help each take the whole PlanetPrefs window, even though they only need its controls. This ties every helper to the window class, and that makes them hard to reuse or test on their own. They should depend only on the set of controls, plus the bare window where a QObject parent is needed.

Right now PlanetPrefs passes *this to connectPrefsHandlers, watchPrefsHelp, setPrefsTooltips, populatePrefsComboBoxes and adjustPrefsControls. Each of these includes planetPrefs.h and reaches its controls through form.controls(). The handler table's Handler type takes PlanetPrefs&. connectChange parents its connections on the form. PrefsHelpWatch keeps a PlanetPrefs& only so it can look up fraScrollbarCover and lblGitHub.

I'll change these helpers to take PrefsControls&, which the window already holds as m_controls. In connectChange, the connection context becomes the control itself instead of the form, since the form is no longer available. That is fine because each connection only matters while its control exists. watchPrefsHelp still needs a QWidget, both as the watcher's parent and to watch the window for the scroll cover, so it takes the window and the controls separately. The handler source used to include prefsCommands.h, and the command wiring that still needs the whole form moves out into its own connectPrefsCommands(*this) call. That call goes in the constructor, just after connectPrefsHandlers. adjustPrefsTheme keeps *this for now. Every header declaring these functions needs its PlanetPrefs forward declaration swapped for PrefsControls. adjustPrefsControls' own signature and file still need a look. A test should build a PrefsControls without the window and check that the combo boxes fill and that the tooltips toggle with gblEnableTooltips.